The test helpers cannot produce compressed bodies, so nothing tests what the downloader does with a gzip-coded response. Such a body can unpack to far more than was sent. Tests need a way to make gzip, zlib-format or bare-deflate bytes from any string. That would let them confirm that decoding keeps pace with a slow file writer and that every byte still arrives.

The shared test helpers only write pattern and sparse files. There is nothing to build a coded body. A new stream test needs a gzip body that expands to 64,000,000 zero bytes. The test sends it with `Content-Encoding: gzip` and checks that the writer's backlog stays near `body_writer::backlog_cap` while a slow pipe reads it. Storing a canned blob is no good, because the sizes vary. So I'll compress with zlib inside the helper, using `deflateInit2` with a `window_bits` argument. 31 means gzip, 15 means the zlib format and -15 means bare deflate, so one helper covers all three. The default is 31, since gzip is what servers send.

A single `deflate(Z_FINISH)` call into a buffer of `deflateBound` plus 64 bytes of slack should finish in one pass. If the result is not `Z_STREAM_END`, or init fails, the helper returns an empty string rather than partial output. That way a broken setup shows up plainly in the test. `deflateEnd` must run either way. The declaration goes in the peers header, with `zlib.h` included here, and the test target has to link zlib.